When the platform service answers the play request only after the request has timed out, pressing Start gives the player no clear outcome, and a reply that arrives late might still launch the game unasked. A timed-out play request should show the same "The game could not be started. Please try again." box a busy service shows. The game should stay installed, the late reply should start nothing, and the next Start, answered in time, should launch the game exactly once. This needs an end-to-end test in the game launch harness so the behaviour stays fixed.

The launch harness suite today is fully parameterized. Its fixture, GameLaunchHarnessTest, writes the installed game's record and folder in Install() and filters the logged service requests in RequestsFor(). Both read GetParam(), so a plain TEST_F fixture cannot reuse them. The slow-play scenario does not fit the rule table in kCases: it needs a delay on one route, a box, a wait, and a second attempt. So I want a separate fixture, SlowPlayHarnessTest, and I will move the two pieces of setup into free functions. InstallGame takes the base path, id, name, installed version and whether the program is on disk. GameRequests takes the service, route and game id. The parameterized fixture becomes thin wrappers around them. I prefer this to deriving from the parameterized fixture, because that would drag in WithParamInterface for nothing.

The fake game program currently runs `touch` on a "started" file. That only says whether the game ever started. This test has to tell "the late reply started it" apart from "the second Start started it", and it has to check that the second Start launches exactly once. So the script will append a line each time it runs, and Starts() counts the lines. The existing parameterized cases only ask whether the file exists, so appending keeps them working.

The product side is a separate change. Giving up on a request probably left the window waiting, because the base TimeoutExit does nothing. GetGameLoginInfoThread gets a TimeoutExit that posts WM_GAME_LOGIN_INFO_READY with kNotAnswered, the same signal its request-failure path sends. StopWorker logs the give-up before it cancels the HTTP client. Pre-registration and the feedback comment get the same treatment. Those are covered by the request-pattern and feedback-window tests, so this file only covers Start.

The test flow is as follows. Install game 1004 at version 100 with the program on disk. Start the harness, find the game in the label_game_name list, and click its ele_game_item. Wait until the detail shows its name and the game_btn reads "Start". Then set a misbehaviour on exeGame.play with a delay of eight seconds, which is longer than the 5000 ms default time-out, and click Start. The box must show the busy-service text in contentthree. After okonebtn is clicked, the button must read "Start" again and the record must still be in state 5.

Timing is the delicate part. To prove the late reply starts nothing, I have to keep watching until after it actually arrives. So the quiet period runs from the moment of the click, not from the moment the box is dismissed: the click time plus kLate plus two seconds, minus now. If the box takes a long time, that period shrinks and can even go negative. Eventually then probably checks only once, which is weaker but still not wrong; that is worth a look.

After clearing the misbehaviour, a second click must produce a start within 30 seconds, exactly one line in the started file, and exactly two exeGame.play requests logged for game 1004. Two requests confirms that the first one really reached the service and that the client did not retry on its own.